The plain field conversion of tabulon-convert writes only its tab-delimited output with CR row ends. Today the format choice (tsv, csv, xlsx, jsonl, plus --bom for csv) only works with --messages. Users want -f/--format and --bom on ordinary conversions too, both to a file and to standard output, so the results open cleanly in other tools.

Right now runConvertJob takes the input, the output, the field list and a progress flag. When the output is "-" it runs convert into an FdSink on standard output. Otherwise it calls convertToFile. Either way the output is the tab byte stream. The argument parser now keeps a TableFormat and TableOptions per run, so the job needs to take both and pick the output path from them. I keep kTab on the existing byte engine, unchanged, so the default output stays byte-for-byte the same. Every other format goes through a TableWriter. For standard output I build one with makeTableWriter over the same FdSink and call convertToTable. For a named file I call convertToTableFile with the format and options, which probably handles the extension and the finished file.

The header declaration and the comment need the new parameters, and the callers in the CLI need a look. The check that bytesRead matches source->size() applies to both branches, and BrokenPipe still needs to pass through from the writer path. Tests should cover tab output staying identical, csv to stdout with and without a BOM, an xlsx or jsonl file, and a closed pipe.